The program currently shrugs off a missing or broken database or settings file: it quietly creates a fresh empty database and ignores an absent settings file. It should instead stop with a clear message naming the file. The startup benchmark has to keep launching the program successfully once those files are required.

The benchmark builds its SQLite database in a temporary folder. It connects with plain ConnectionSettings, calls DatabaseAdmin::createSchema and loadDemoData, and then starts the program with VORN_CONFIG pointing at a none.ini that never exists. Once SqliteDialect::open demands that the file already exist unless settings.mayCreate is set, that first connect fails on the empty folder. Once a missing settings file ends the program, every timed run fails too. So I set mayCreate only for the build step. I switch to DatabaseAdmin::create(session, true), which I expect does the same schema and demo-data work in one call for a newly created file, though I still need to confirm what it does.

For the settings I write a real empty file and point VORN_CONFIG at it, so every value still comes from the environment. I am not adding a flag to skip the check. An empty file must count as readable configuration and not as garbage. The test fixture's build and exportToEnvironment need the same two adjustments. Tests should pin down each unusable file: missing, empty, a folder, garbage, unreadable, or lacking the tables. Each should end the program with its message, and a run with an empty settings file should still start cleanly.